Downsampling the supersampled drawn image to film resolution in reduceFrame is slow. For every output pixel it walks a K×K block across K separate drawn rows and adds up three channels at a time. For large frames or high supersampling factors this loop becomes a noticeable part of the cost of each frame. The output has to stay exactly the same: the same rounded box average of each K×K block, and the same bottom-up-to-top-down row flip. The goal is to make this reduction meaningfully faster without changing any pixel.

Right now reduceFrame loops over every output pixel and, inside that, over K drawn rows and K pixels per row. For each one it computes a fresh pointer into `drawn` from firstDrawnRow, dy and x, then adds into a three-element sum array. The inner loop strides across rows and works on only three bytes at a time, so the compiler has little it can vectorise. It also keeps recomputing addresses. The rounding is `(sum + area/2) / area`, and the source rows for film row y start at `(height-1-y)*k`.

I want to split the work into two passes per film row. In the first pass I sum the K drawn rows byte by byte into a buffer of unsigned values that is one drawn row wide. Each drawn row is contiguous, so this is a plain elementwise add the compiler can vectorise, and each drawn byte is read exactly once in sequence. In the second pass I walk that buffer and add K neighbouring pixels per channel into r, g and b. Addition is associative and the sums are unsigned integers, so the totals match the old ones exactly, and the rounded average is unchanged. I'll allocate rowSum once outside the y loop and overwrite it on the first drawn row, which avoids clearing it each time. Separable summing seems better than reworking the index arithmetic of the existing loop, because the old loop shape itself is what blocks vectorisation.

Overflow isn't a concern: each buffer entry holds at most K×255, and each channel total holds K²×255, the same as before. With k equal to 1 the dy loop never runs and the code just copies the row. A test should compare output against a straightforward per-pixel box average. It should cover k of 1 and k greater than 1, non-square sizes, and values chosen so rounding lands exactly on a half, and it should check the vertical flip.